Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a captured log. The serial queue test also has leftovers: an include and a `using` it no longer needs, and a per-send assertion in its port-filling loop that does not fit how that loop sorts accepted sends from refused ones. Its closing "room again" check sends a brace-framed byte string where any short payload would do. I want the log counting shared, the stale pieces gone, and the final check kept simple and readable.

The serial queue test defines its own `Count` over `std::string::find` and uses it to check that "whole messages are dropped" is logged exactly once. The special-files test has the same helper, and the serial test has an inline loop doing the same thing. I will use the shared `testenv::Occurrences` everywhere. It returns a plain count, so the expectation becomes a comparison with 1 rather than `1u`. Nothing left in this file uses `HasSubstr` or `transport/reply.h`, so both go. I should build the file to confirm that no other hunk still needs that header.

In `FillPort`, each `Send_USB` result is checked with `EXPECT_EQ(bytes_sent, n)`, and the very next line branches on whether `n` is 61. The loop exists to collect refusals. It runs until `*refused` reaches the requested count, so some sends are expected to return something other than 61. A fixed per-send expectation probably either duplicates that branch or fails on exactly the sends the test wants. I am dropping it and leaving the accept-or-refuse classification as the real check. The refusal count, the single log line, and the byte-exact, in-order readback through `ReadWhileCycling` already cover the behaviour.

The last step only needs to show that once the port is drained, a new message goes out at once. Sending the 4-byte `"{\x01" "E}"` split across string literals to keep `\x01` from swallowing the `E` is harder to read than it needs to be. A plain 2-byte `"XP"` followed by `board.ReadExactly(2)` checks the same thing.